Remote file and folder names, and server names, do not have to be valid UTF-8. Some servers send names in a legacy code page, or with stray or truncated bytes. Today such names go through the ordinary UTF-8/UTF-16 conversion, which probably does not keep malformed bytes. A name read from a listing then may not turn back into the same bytes, and uploading, downloading, renaming or deleting that file can fail or hit the wrong name. I want a pair of conversions where any byte string survives the trip to UTF-16 and back exactly, while valid UTF-8 still shows as readable text.

The namespace already has Utf8ToUtf16 and Utf16ToUtf8, and the FTP code wraps them as U8 and U16. I have not checked what they do with bad input. They are probably lossy on it, through replacement or rejection. Either way, a byte string that is not UTF-8 cannot be rebuilt from the UTF-16 it produced. That is fine for display text, but not for names I must later send back to a server byte for byte. I will leave those two functions alone, because their current callers depend on how they behave now. Instead I will add a separate lossless pair and declare it in the header next to them.

For the mapping I will decode well-formed UTF-8 normally and turn every other byte into the lone surrogate U+DC00 plus the byte. Bytes below 0x80 always decode, so escapes can only fall in U+DC80..U+DCFF. I considered a Latin-1 fallback for the whole string. I rejected it because one bad byte would make an otherwise readable name unreadable, and the result could not be told apart from real Latin-1 text. Lone surrogates never occur in real UTF-16 text, so the escape range cannot collide with genuine characters.

The decoder has to be strict, or the round trip fails. If it accepted an overlong form such as C0 80 or E0 80 80, re-encoding would produce the shorter form. If it accepted ED A0..BF, it would yield a real surrogate that clashes with the escapes. So DecodeOne follows the RFC 3629 table. The lead byte must be C2..DF, E0..EF or F0..F4. The second byte's range narrows for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). The remaining continuation bytes must be 80..BF. DecodeOne returns 0 when the lead byte is invalid, when the string is shorter than the sequence needs, or when any continuation byte is out of range. The caller then escapes only that first byte and moves on one byte. A cut sequence such as E2 82 therefore becomes two escapes, and each later byte gets its own chance to start a valid sequence.

The encoder does the reverse. A high surrogate followed by a low surrogate is combined into one supplementary code point. A lone U+DC80..U+DCFF gives back its byte. Any other code unit is written as UTF-8 by a small AppendUtf8. Lone surrogates the decoder never produces, such as a lone U+D800 or U+DC00..U+DC7F, become U+FFFD rather than invalid UTF-8. Pairing is checked first, and that is sound here. The decoder only emits a high surrogate immediately followed by its low surrogate, and the low half of a real pair may fall in the escape range. An escape that follows a completed pair is still read on its own. So Utf16ToUtf8Lossless(Utf8ToUtf16Lossless(b)) equals b for every b, and I will state that in the header comment.

Beyond this file, the remote-name paths in the FTP code probably need to switch from U8/U16 to the lossless pair wherever a name comes from or goes to the server. The path helpers are moving into their own header, and I still need to check which call sites handle remote names.

Tests should pin down several things. First, the round trip for every single byte and for a range of byte pairs and triples. Second, that valid ASCII, two-, three- and four-byte characters decode to the normal UTF-16, with the four-byte ones giving a surrogate pair. Third, that C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated E2 82 each give U+DC00 plus every byte. Fourth, that encoding a lone U+D800 gives EF BF BD.